Repeated read failures are kept quiet by intercepting whatever error lines get logged while a resource read is under way. Because of that, an unrelated error logged during a read is counted as a failure of that read. A reader that fails without logging anything is not counted at all. Each reader should report plainly whether its read worked and, if not, why. A failure should be logged once and then stay quiet while it keeps repeating. The per-resource history and the "read again after N failed cycles" notice must keep working.

Today the `ResourceRead` constructor installs itself as the thread's `ErrorLineFilter` through `filter_`. Every error line logged during the read lands in `admit`, which appends it to `failures_`. `admit` lets the line through only if it is not already in `entry_->lastFailures`. `finish()` then removes the filter and hands `failures_` to the history. So "what failed" is inferred from logging side effects rather than stated by the reader. The readers now return a `ReadOutcome`, with the 200 check and 404 handling moved into `fetchAndProcess`. That lets me drop the filter and have `finish` take the outcome. On success I record an empty list, so the recovery info line still fires. On failure I sanitize the reason first, so it compares equal to the sanitized text stored last cycle. I log it with the outcome's context only if it was not among the previous failures, then record it. `failedWith` sanitizes the same way, and it still only records and does not log, as before.

Edge cases: with no history, `entry_` is null, so every failure is logged and `record` returns early. A section now contributes a single failure per cycle. `PSUInfo` keeps the first failed unit's outcome, so later units' reasons are not recorded. Elsewhere, the filter mention leaves the logging header comment, and callers of `finish()` probably need a look. Tests should pin down several behaviours. The same reason on two consecutive cycles is logged once. A changed reason is logged. Recovery after failures logs the cycle count. An error logged outside the outcome no longer counts as a failure.